The time-rect series in the chart recomputes its whole layout on every paint, even when nothing has changed. Hovering the mouse over the chart makes repeated repaints at the same range, and with many segments each one pays the full layout cost. A repaint where the range, data, filter and vertical mapping are unchanged should reuse the previous layout. It must still show any real change, such as a type filter set between two paints.

Today PreparePaint() lays the series out and sets m_bLaidOut, and Paint() lays out again only if that flag is false or the series is dirty, then clears the flag. So the layout is reused only across one PreparePaint/Paint pair. Every new paint cycle rebuilds m_vecFills from scratch, even when the hover repaint happens at exactly the same axes. I want the layout to stay valid until something it depends on changes. So I'll store copies of the X and Y axes it was made at, plus an m_bLayoutCurrent flag. LayOut() returns early when the series isn't dirty and the axes still map alike. Comparing copied axes catches zoom, pan and resize without the panel having to signal anything. That is why I prefer it to an explicit invalidation call from outside.

The Y axis only matters when m_bMapY is set. So SetMapY() must clear the flag, because toggling it changes the geometry without touching either axis. Calculate() also clears it. Filter, segment and band changes mark the series dirty, and IsDirty() is part of the check. Still, setting the filter as such should be pinned by a test: paint once, set the type filter, paint again at the same range, and check that the second image reflects the filter. The axis copies need sensible construction to match the X and Y orientation.